The dialog importer carries its own private line splitter, one of several copies of the same rules across the code: LF ends a line, one CR before it is dropped, and a last line without LF counts. The copies can drift apart, so one file could be read differently by different parts. The importer should share the project's one line reader.

Today the dialog importer collects lines through a local ViewLines helper. It returns a vector of string_views built with find('\n'), drops a single CR before each LF and keeps a trailing line that has no LF. The importer then filters out lines that are exactly "0" or "1". The line rules now live in one shared cursor in text/lines.h. LineCursor::Next hands out views without copying, finds LF with memchr and strips at most one CR. That matches ViewLines exactly, including the trailing unterminated line and a line that is only a CR. I could make the shared code return a vector of views to keep the loop shape. Walking the cursor directly avoids that temporary vector, and the importer builds its own filtered vector anyway.

The importer only needs the new include, the helper deleted and the loop rewritten around the cursor. The separator constant stays. A test should feed content with mixed LF and CR LF, a doubled CR, a missing final LF, and "0"/"1" lines. It should check that the imported dialogs come out the same as before.